A screen reader gets little useful out of the main window today. Only the painted rows and the toolbar buttons are known to be readable. The centre list does not say which list it is or why it is empty. Its rows do not announce their checkbox state, their notes, or a way to toggle them. The home list's entries carry no counts. Some controls may have no name. The menus may not read whole after they are rebuilt, for example after signing out or after a context menu closes. We need the whole window readable, and tests that keep it that way.

The accessibility feature file holds one free-standing TEST at the moment. It builds its own AppDriver and checks two things: that painted rows read what they show, and that the named toolbar buttons have a non-empty accessible name. That covers a small part of what a screen reader user meets. The centre list's own name and empty-state description go unchecked. So do each row's checkbox state and its actions, the home list's counts, whether every control in the window has a name, and whether the menu bar and context menus read correctly over time. I want tests that describe the window the way a screen reader reads it.

The first step is a fixture, AccessibilityFeature, that owns an AppDriver plus a now() helper returning AppDriver::defaultNow(). This matches the style of the other feature files, which use TEST_F with an app member. The existing test moves onto the fixture and drops its own AppDriver, because more tests are coming and each one would otherwise repeat the setup. I also need to read QAccessible from each test. Writing raw QAccessible tree walks into every test would spread the same logic everywhere, so the driver should gain readers for it: centreListAsRead, centreAsRead, doCentreRowAction, homeAsRead, menuBarAsRead, openMenuAsRead and mainWindowUnreadable. Each renders what a reader finds as plain strings, so the tests can compare exact text. mainWindowUnreadable builds on an accessible-tree audit helper, which still needs a look to see what it flags. Alongside this, the focus-order tests elsewhere grow to cover the toolbar, the search field and the add button under the home list, and focusedPane learns those names.

For the centre list, the test gives the reader one overdue task with notes, one started task, one completed task and one cancelled task. It pins the list's name, "Inbox", and each row: name, box state as checked, not checked or mixed, the description after a dash, and a Toggle action. Triggering Toggle through the accessible action should behave exactly like a click. The test then checks that the row reads as completed with its notes. Empty states need pinning too. Someday should read "Someday: No Tasks" with no rows. A search for something absent should read "Search Results: No Results". A search that finds something should read "Search Results" with no description. I clear the search field in between so I know the second search builds a fresh list.

For the home list, the test pins a "Home" heading, an entry that carries its count ("Inbox, 1"), and a shared project read with its "Shared" description and a "Sharing Setting..." action. Selecting a project should name the centre list after its title.

Menus are the riskiest part, because they get rebuilt. The fixed expected menu bar goes in a constant, kMenuBar. The test checks that it reads whole before and after signing out from the Account preference pane. It also checks that nothing in the main window is unreadable at both points, including with a fresh task selected after signing out. The second case is an action shared between a context menu and the menu bar. The context menu opens, reads correctly, and closes, and the menu bar must still read whole. A second opening must read the same entries. Finally, a focus list such as Inbox opens no context menu, so openMenuAsRead returns empty.

The related markup test checks that ampersands in list titles and people's names read as typed in menus. I keep it as a separate concern and leave it to that file.